While an internet station plays, the record button records the sound card through the ordinary capture path rather than the station itself. We want it to save what the station sends. MP3 and AAC streams should be kept as they arrive. Other formats should be re-encoded to MP3 at the quality chosen in the options. Files go into a folder named after the station, under the stream-recordings folder, or the music folder if that is unset or gone. The "R" mark should show while recording. If recording cannot start, the button is released and the user is told why.

Today `sbRecClick` only knows device capture. A checked button calls `StartRecording`, which starts the capture threads in `fThreads`, and an unchecked one calls `StopRecording`. `Recording()` is true only while one of those threads exists. Nothing in `TRecordController` knows whether a station is playing. So pressing record during a stream captures the mixed output, re-encoded at the device-recording format, not the stream itself.

The player's bass source filter can already write the stream. It has `StartWriting` for the raw bytes and `StartDSPWriting` for a re-encode at a set quality. I think using the filter is better than bending the capture threads. Raw MP3 and AAC then stay bit-exact, and the per-title split the URL worker already handles carries through. To reach the filter, the controller gets a `std::function` that returns the playing station's `IQxBassSource`, or null. The player exposes `StreamSource()`, which returns null unless `fStreamPlaying` and otherwise queries the graph's bass source filter. While there, `StartUrlWorker` should read `SplitRecInet` through `ReadOption` like the other options, not through `Setting`. The window still has to wire `SetStreamSource` to the player; that needs a look.

The start goes like this. `GetExtension` decides raw (mp3, aac) versus DSP. The folder name comes from the HTTP station tag. For non-raw streams it falls back to the WMA title, and for those the quality from `RecInetFileType` is set first; it must be 0 to 7, else 3. The name goes through `SafeFileName`, bounded by `MaxNameBytes` of the parent. If nothing usable survives, I use the URL's file name instead. The parent is `RecInetPath` when it exists, otherwise the music location, created with `mkpath`. Then I make the station folder if it is missing. A failed extension query, an empty name, a folder that cannot be made, or a failed start all end in one failure path. That path logs the code, unchecks the button, resets the display, and shows `ErrorDescription` with "SRecordNotPossible". For the folder and write cases I report `VFW_E_NOT_FOUND`.

On success I bump `fSerial` so late capture reports from an earlier start are ignored. I set `fStreamRecording`, which `Recording()` now counts, and reuse the stop tooltip, the blink timer and the elapsed count. I also show `lbRec`. `ResetDisplay` hides `lbRec` again, so every stop and failure clears the mark.

Stopping goes through the existing `StopRecording`, so Close File, a new medium and shutdown end a stream recording as they end captures. `StopStreamRecording` clears the flag and asks the filter which mode is active via `GetIsWriting` or `GetIsDSPWriting`, then stops that one so the file is finalised. If the station has already gone, the source getter returns null and only the flag is cleared. One open question is whether the server ending the stream also tells the controller to release the button. The filter ending its file covers the data, but the UI side still needs a look.

The test should start a station from a local server that sends titled MP3 and press record. It should check for a folder named after the station, one tagged file per title, and that after the server closes the last file holds every byte received and decodes to its end. The drag-source helper is being factored into a `Drag` method with a `--text` mode, probably for a related test of dropping a station address.